The device description files for the simulator cannot yet express three things. The first is how fast the bus runs: today every transfer takes no simulated time, so timing-dependent behaviour never shows up. The second is a bootloader that takes any stream unchecked, which is needed for a dry run of a real package. The third is what version and build then boot. Users want to set these in the JSON description, as "bus_rate", "frame_check" and "boots". Bad values should be rejected with clear errors, and the defaults should be sensible.

ParseDeviceJson currently accepts only output_register, info_block, objects, memory, mode, smbus_handles and answering_handle, and OnlyKeys rejects anything else. PLATFORM_CONFIG gains a BusRateHz field whose zero value means transfers take no time. SimPlatform's BusTime uses it to advance the clock by nine bit times a byte plus a start and a stop. Notify now stamps events with the start time. The parser has to fill all of this in, so I extend the OnlyKeys list with the three new keys.

For frame_check, I default Device.Check to FrameCheck::Firmware. Only the strings "firmware" and "none" are accepted, and any other value gets an error that quotes the dumped JSON and says it is neither. "boots" is an object with exactly "version" and "build", each range-checked to 0–255 and stored as UINT8. Its absence is an error only when frame checking is off. In that case nothing else says what runs after the stream, so the message explains why the key is needed. For bus_rate, I default to 400000 rather than leaving the struct's 0. A description that says nothing should still see realistic wire time. The Integer bound of 1000 to 10000000 keeps the division in BusTime meaningful. It also means a description cannot ask for the zero-time mode, which remains reachable only through the config default, probably only from tests.

The tests should cover a bus_rate of 10 being out of range, frame_check "none" without boots reporting "boots: missing", and an unknown frame_check such as "crc" being refused. Device.Check, BootsVersion and BootsBuild need to exist in DEVICE_DESCRIPTION, and the bootloader simulation should honour them; both still need a look.